The item kinds' put handlers signal "handled, nothing to return" by wrapping an empty Variant, which reads much like the "not handled" nullopt and is repeated by hand everywhere. Every handled put should say this one clear, uniform way. Named-property table rows should also be built without relying on the field order of the named-property type.

Today, when putFromTable sets a row's property, and when the body, HTMLBody and list handlers finish a put, each returns Variant{} into a std::optional<Variant>. That does produce an engaged optional holding an empty Variant, but the intent is only implicit. The same handlers also return std::nullopt to mean "not mine", so the two outcomes sit side by side and are easy to confuse when editing. I want one small inline helper next to the byTag and byName declarations that builds the engaged optional with std::in_place. Every handler then returns that helper, so the meaning is stated once and spelled the same way everywhere. The returned value stays a default Variant, so callers see the same result as before.

byName currently brace-initializes mapi::NamedProperty{set, id} positionally. That probably breaks or binds wrongly if the type's members change. Instead, I emplace the optional and assign propertySet and name by field, keeping tag 0. Tests should pin down three things. A put on a table row returns an engaged optional holding an empty Variant. A non-put call returns nullopt. A byName row carries the given set and id.